The pixel-aligned fast path only triggers when the transform is an exact unit scale: identity, flips, or quarter turns. Scaled transforms such as HiDPI factors of 2 always fall back to the slow path, even when the image corners land exactly on whole pixels. The fast path should apply at any scale whenever the transformed corners are pixel-aligned.

Right now `alignedPixels` accepts a matrix only if it is "straight" or "turned" with unit magnitude, which it checks with `isUnit` on xx/yy or xy/yx. After that it maps the corners (0,0) and (size.width, size.height) through the matrix and, probably further down, requires them to be whole with `isWhole`. That corner check already guarantees pixel alignment, so the unit-magnitude requirement is stricter than it needs to be. I will relax both predicates so they only require an axis-aligned transform. For straight, xx and yy must be nonzero and xy and yx zero. For turned, the reverse. `isUnit` then has no callers and goes away.

The nonzero tests matter because a degenerate matrix would collapse the rectangle, so it has to keep returning nullopt. Negative scales (flips) still qualify. The corner code probably has to normalize min/max to build the rectangle, and that deserves a look. A test should cover scales of 2 and 0.5 producing a rectangle when the corners are whole, a fractional scale with non-whole corners returning nullopt, a scaled quarter turn, and a zero scale returning nullopt.